The clock-radio window can only be driven with the mouse. Keyboard users cannot move between the buttons or press them, and a screen reader gets no names or states for the controls, so it cannot operate them either. I want Tab-style focus movement and key presses that trigger the same actions as clicks. Controls should be announced in the clock's current language with their current state, such as whether the alarm is armed.

Right now FormWindow::mouseUp runs a switch on release.click and calls the matching frmMain handler, such as butOnOff_Click. That dispatch only exists inside the mouse path. Keys and a screen reader's default action need exactly the same behaviour, so I'm moving the switch into a private click(Control). mouseUp, the new key handler and activate all call it. Copying the switch would let the three paths drift apart. Each of them still returns changes(), so the Qt window redraws the same way no matter where the click came from.

The keyboard and accessibility rules themselves belong in ui/Keyboard.h and ui/AccessibleText.h. FormWindow only keeps m_focused, which starts at focusOrder.front().

key() returns nullopt when the key table doesn't handle a key, so Qt can still process it normally. setFocused ignores any control that isn't in focusOrder, because a FocusIn event should never move focus onto a control the keyboard can't reach.

describe() passes the current language, armed() and the four label captions, so the wording updates on each redraw.

Tests should check that a key click and a mouse click produce the same form calls. They should also check that unhandled keys yield nullopt, that setFocused on a control outside focusOrder changes nothing, and that describe reflects whether the alarm is armed.